The simulated USB service can't reproduce a service process that restarts, and it can't make the device listing of the main pipe slow or silent. Tests therefore can't check how clients recover when the service loses all state, or how they behave when the listing never answers. Slot grants are also shared too broadly: they should be tracked per client process and address.

Today the header lets tests stop the service and unlink its sections, but nothing puts it back the way a restarted service process would come back. The request-knob scheme only addresses device requests, through deviceRequest, and the slot request, through hostRequest, so the main pipe's listing has no word of its own for delays or drops. I'll give the listing the plain word 1, which deviceRequest and hostRequest never produce because they set high bits. A delay of hours then stands for a service that never answers, and I need no separate "hang" switch.

For restart, the service stops, removes the sections, forgets each device's memory, blocks, slots and locks, and starts again under the same section names. Clients keep the names they know but find all state gone. Restart returns bool and takes an optional error string, like start. Because slots become per client process and address, the slotCollisions comment has to say that too. Tests should pin down two things: a broken connection drops the client's whole idle pool, and a held listing fails in bounded time.